In the UdpThread switch-off test, the wait for the server to drop its bound port is written as a for loop with an empty header body and a wrapped line. It is awkward to read. It should read plainly and keep exactly the same waiting behaviour.

Today each of the 20 rounds switches the server off and sends the request. It then waits up to two seconds for BoundPort() to become zero, yielding as it spins, before it switches the server back on. The deadline is declared in the for loop's init clause, and the loop has no increment. So it is really a while loop in disguise, and it spills onto two lines. I want to hoist the deadline into its own const and write a one-line while loop with the same condition and the same yield. That keeps the semantics identical: the same two-second bound, the same BoundPort() check first, and the same steady_clock comparison.

Since the deadline sits inside the round loop's body, it is still recomputed every round. No assertion changes, so the test pins down exactly what it did before. This fits with the other tidying of test layout, such as rewrapped comments and merged BootpRequest cases.